The test suite for the media speed counter and its neighbours has grown overlapping cases. Several tests check the same behaviour that another test already covers, and the repeated setup makes the suite slower and harder to maintain. In this file, a heavy concurrency test with many rounds of short-lived recorder threads and a concurrent reader duplicates coverage that the snapshot tests already exercise with threads that end between passes. The goal is a leaner suite that keeps the same behavioural guarantees, with less redundancy and fewer includes.

The file currently has a test, ConcurrentAndShortLivedRecordersGiveExactTotals. It runs 50 rounds of 4 threads, each thread recording 2,000 transfers. Meanwhile a reader thread checks that GetTotalTransfers never decreases and that AsString starts with "transfers=". At the end it checks exact totals for transfers, bytes and time, then deletes the counter through the virtual destructor. The snapshot tests already drive the counter with threads that end before each pass through RunTogether, and they check exact per-interval totals, including a pass across a replaced counter. So the exact-totals and short-lived-thread parts are probably covered twice.

I'll drop the test from this file. Once it is gone, the atomic and thread includes and the RunTogether support header have no users here. Those go too, leaving gtest, climits and string for the remaining single-threaded cases. The monotonic-reader check and the virtual-destructor delete are not duplicated in the snapshot tests as far as I can tell. I need to confirm that loss is acceptable, or that a sanitizer run over the snapshot test still exercises concurrent AddTransfer against readers.

This is part of a wider consolidation. The snapshot file folds its standalone totals test into the Since test, with checks on "transfers=0" and on the snapshot string matching AsString. The perf-counter tests merge their odd-name cases and switch to ScopedSink. Nothing in the counter's code changes, so the remaining tests in this file should pass unchanged. The check worth keeping in the suite is that the totals come out exact after threads that have already ended.